The binary-parse fuzz target only checks that parsing does not crash and that valid results round-trip. It would miss a blob whose claimed counts make the parser allocate far more memory than the input holds. The fuzzer should flag any parse whose peak memory is out of proportion to the blob's size.

Right now the fuzz entry point calls ova::Attribute::parseBinary(data, size) directly and then only looks at isValid() before going on to the round-trip checks. The header now promises that parseBinary's memory grows with what the bytes hold, never with the counts they claim, and a crash-only fuzzer cannot check that promise. I want to measure the peak allocation made during the parse itself. So I declare the Attribute first and run the assignment inside a lambda passed to the peak-measuring helper from ParseMemory.h, ovattr_fuzz::peakBytesOf. Then I report through the existing broken() helper if the peak exceeds 4 times the size plus 65536.

Binary is a denser encoding than text, so 4 times the size is tighter than the 16 times I use for the XML target. The fixed 65536 covers small blobs, where fixed costs dominate. parseBinary is noexcept, so I need no try block, unlike the XML target. A test corpus should include blobs that claim huge child or byte counts backed by few bytes. It should also include the empty input.